The source tree is not formatted the same way everywhere. Some continuation lines are off by one column, some short statements are wrapped when they fit on one line, some long ones run past the column limit, and includes are out of order. The code should match the project's formatter style so that later changes only show real edits.

In this file, the continuation line of the `check_row` definition is aligned one column short of the opening parenthesis. In `log_error`, the `log::enabled` check and the `log::write` call are split over two lines even though they fit within the line limit. Other files have the same kind of drift: a misaligned `check_row` declaration in the header, wrapped one-liners in the error and config code, and an include block that is not sorted alphabetically. These do not look like intentional choices. They probably come from edits that were never run through the formatter.

I will reformat only, without changing behaviour. Parameter lists get aligned under the open paren, statements that fit are joined onto one line, over-long ones are broken, and includes are sorted. I will not rename anything or touch the logic, because that would make the cleanup hard to review. No new test is needed. The existing tests should pass unchanged, and a format check would be the useful thing to run.